When a screen reader is running, the program keeps it silenced the whole time through a repeating tick that starts with the program and never stops, even while the program itself is not speaking. The tick should run only while the program is actually talking, with the screen reader quieted once at start and again whenever the user switches to or from the program. Separately, resizing the window rewrites the settings file at every step, and the voice menu's start-up connection check should use the probe the program was given rather than the machine directly.

Right now `start()` starts `Timer_SRV_Block` as soon as `m_services.screenReaders` reports a count above zero, and nothing ever stops it. So the quieting tick runs for the whole session, even when the program is silent and there is nothing to keep the reader away from. I want the tick tied to speech. The `speechStarted` handler already sets `m_speaking` and recolours the status, so it can quiet the reader and start the tick. The `speechFinished` handler can stop it. At start I only call `Block_SRVoice()` once instead of starting the timer.

Leaving or returning to the program is the other moment the reader is likely to speak up. The `applicationStateChanged` handler already restarts `Timer_Read`, so it should also quiet a running reader once. The check "a reader was found" now appears in three places, so I'm pulling it into a `screenReaderRunning()` helper that is null-safe on `m_services.screenReaders`. Stopping the timer in `speechFinished` is harmless when no reader exists, because the timer was never started. The header comment on `screenReaderTickActive()` still says the tick runs while a reader was found. That needs a look, since it will now run only during speech.

`resizeEvent` currently calls `Set_` on `WindowMaximized` at every resize step, and each call rewrites the settings file. I'll keep the same rule for when a value applies. Maximized writes "1". Otherwise it writes "0", but only when the window is neither minimized nor `maximizedOnly()`. The change is to write only when `Get_` returns something different. A minimized, non-maximized window still writes nothing, as before.

`VoiceMenu` is getting a `setConnectionProbe`. Since `Services` now carries a `connectionProbe`, I'll pass it on right after `setSoundPlayer` and before `Initialize()`, so the start asks that probe. An empty function probably means no probe, as the voice menu tests assume.

Tests should pin down several things. With a reader present, `screenReaderTickActive()` is false after start, true between `speechStarted` and `speechFinished`, and false afterwards. Without a reader it is never true. A second resize to the same state should not write the setting again.